Event bindings registered by one test are still there when the next test runs in the same process. A later test can then find handlers it never set up. Each test should start with an empty set of bindings, the same as other process-wide state that gets restored between tests.

Right now the event bindings live in a container returned by Bindings(). Nothing empties it except ClearEventBindings(), and only callers that know to call it use it. A test run in the same process as an earlier one therefore inherits whatever EventBinding registrations that test left behind. Other globals (the prompt, notices, regional settings, the engine, the command window) are each getting a reset registered with platform::TStateReset, tagged with a layer and a name. I want the bindings to follow the same pattern instead of asking every test fixture to remember to clear them.

So I include platform/ProgramState.h and define a file-local TStateReset in the kConfig layer. I name it "config.EventBindings", and its lambda just calls ClearEventBindings(). The ConfEngine reset passes a trailing extra argument, 1. I don't need it here, because clearing the bindings depends on nothing else. A test should register a binding, run the state reset, and then check that the binding is no longer found.